The shared preferences file blocks too much. Every read and every write waits on the inter-process lock, and reads wait with no time limit. If another plug-in process holds the lock, opening the settings or ticking an option in the menu can hang.

Outside Linux, the lock lives in a folder that all users share. A save can also report success when the lock could not really be taken.

Wanted:
- Reads never wait.
- A menu choice waits only briefly, and if it cannot be saved, it still takes effect here and is saved later rather than lost.
- A save reports success only when it truly held the lock.

Today `makeOptions` puts an `InterProcessLock` into `processLock`. On Linux it is a file beside the settings, kept in a static map. Elsewhere it is the relative name "SarvelUI.settings", which JUCE places in a folder every user shares. Because JUCE takes `processLock` around every read with no time limit, a slow or stuck saver in another process stalls every reader. `setSharedSettingAndSave` has no bound either.

Readers do not need the lock, because a save replaces the file whole by a rename. So I drop `processLock` from the options entirely. Writers instead hold a scoped lock on a file returned by `getLockFile`, a sibling of the settings file. They hold it from reading the file again until saving it, waiting at most `lockTimeoutMs`. The static lock map and the `ProcessLockExit` deleter go away.

For the menu path, `setSharedSettingAndSave` waits at most `saveLockTimeoutMs` (1000 ms). If it cannot get the lock, I don't want the user's choice to vanish. The value is set in this process at once and kept in `pendingValues`, guarded by `pendingLock`, since the last holder may let go on the update checker's worker thread.

The next locked save goes through `saveWithPendingValues`. It sets the waiting values first and the new ones after, so the newer values win. It forgets the waiting values only once the save succeeded. `releaseSharedSettings` then no longer writes unsaved changes itself; whatever is pending has already been saved before the hand-over to the message thread.

Another edge case is a lock path where nothing can be locked at all. I count that as not holding the lock, so `setSharedValuesAndSave` returns false and writes nothing.

Tests should pin several things:
- `processLock` is now null.
- A value handed to `keepForLaterSave` on a worker thread reaches disk when the last holder lets go.
- For each kind of thing standing at the lock's path, the returned result matches what is actually on disk.
- Where the path is lockable, another process holding the lock keeps the save out.